Formatting doubles with putFixed is a hot path, and producing the fraction one digit at a time by repeated division by ten is slow. It is worst at 16 decimals and when the fraction is zero. Output must stay byte-for-byte identical: printf-style "%.Nf" rounding, trailing zeros cut back to a single zero after the point, and the minus sign kept for any negative value including -0.0. Only the speed of producing the digits should change.

Today putFixed writes the sign, the whole part and the point, and then fills a 16-byte buffer from the right, taking fraction % 10 and dividing by ten, `decimals` times. After that it trims trailing '0' characters while keep > 1, so at least one digit survives. For 16 decimals that is sixteen 64-bit divisions. When the fraction is zero, it still builds a whole buffer of zeros only to trim it back to one.

I plan two fast paths. If fraction is 0, I write "0" right after the point and return, which is what the trim produced anyway. For decimals == 16, I split the fraction into two halves below 10^8 and write each as eight digits through a two-digit lookup table, so the divisions are 32-bit and half as many. That helper pads with leading zeros, which matters because a fraction like 0.05 has to keep its leading zeros. Other decimal counts keep the digit loop; making every width generic is less clear, and 16 is the common case. With zero handled earlier, at least one digit is nonzero, so the keep > 1 guard in the trim loop is no longer needed. The fraction must stay below 10^16 for the split to be valid, which the kPow10 scaling probably guarantees. Tests should cover whole values such as 1.0 and -0.0 with a single "0" after the point, fractions with leading zeros at 16 decimals, and values that use all sixteen digits, each compared against snprintf "%.16f" after trimming.